When several calls on one integrator are admitted together, the memory check counts the shared part of their working sets (the geometry and the lookup table) only once per integrator. That is wrong when the calls work on images of different shapes, or ask for different tables (another point count, range, unit or method). Each of those builds its own geometry or table, and they stay resident together, so the check lets through more than fits and the process can be killed at its memory limit. Shared parts should count once only when they are really the same build.

Today `working_set_1d` and `working_set_2d` fill the working set's build identity with just `&core`. The admission code counts the shared parts of all held claims with the same identity once, at the largest. So two workers of one integrator on a 2048×2048 file and a 1024×4096 file count as one geometry and one table. In fact the geometry is built per image shape. The table is looked up in `core.lut1d` or `core.lut2d` by a cache key plus `dim1` and `dim2`, so a different shape, point count, radial or azimuthal range, unit or supersampling gives a separate table. Under-counting these lets the admission pass sets that cannot all be resident.

The build identity therefore has to name the integrator, the shape and the table. The header side is becoming a `BuildKey` with `integrator`, `dim1`, `dim2` and a `table` number, compared with a defaulted `operator==`. On this side I have to produce that table number. The memory header should not depend on `Lut1dCacheKey` or `Lut2dCacheKey`, which is probably why the integrator is only a `const void*` there. So I reduce the cache key to one `uint64_t` and keep the key a plain value. I could store a variant of the two cache keys, but that would pull integration types into the memory layer for no real gain.

I hash the key's fields with a small FNV-1a style accumulator over each field's eight bytes. Doubles go in through `std::bit_cast`, because the caches compare the ranges that way. Otherwise 0.0 and -0.0 could count as one build while the cache builds two. An optional range adds its presence flag first, so an absent range and some present range cannot line up by accident. A leading tag of 1 or 2 keeps 1d and 2d keys apart. The result is or-ed with 1 so it is never 0, because 0 means "no table". A real collision would merge two builds, but at 64 bits I accept that and say so in the comment.

For the histogram method there is no table, so `table` is 0. The shape still enters the key, since the geometry is still per shape. In `working_set_1d` I build the `lut1d_key` once and use it both for the id and for the `find`, instead of building it only inside the condition. In `working_set_2d` the key is an optional that is computed only when the method uses a table. The same optional then guards the `find`, so the histogram case does no key work, as before.

Other things change with this. The memory header and the admission code have to compare whole `BuildKey`s rather than pointers. The existing admission test has to be written with the key in braces, and `{}` stands for a call whose shared part is its own. Claims that are later marked as taken by `taken_shared` still drop out per key. The pool's change to carry the call id into worker pieces goes along with it, but it does not touch this file.

A test should pin down the following. Two claims of one integrator with different shapes and the same table number both count. A second table number for an existing shape counts too. Repeating a key that is already held adds nothing. I would also like a check that `table_id` tells apart keys that differ only in a range's sign bit, and that 1d and 2d keys with matching numbers differ.